The rendering code mixes two ways of asking whether an object is of a given class or interface. Some spots use raw `dynamic_cast` and others use `Supports<>`. We want every such type query in rendering, templates, layout and script events to go through one mechanism. Then the lookups behave the same everywhere and can take advantage of cached answers rather than repeating RTTI walks.

Right now `TKXCompContext::HTMLTag`, `PageContext` and `TKXPageContext40::AppendContext` downcast with `dynamic_cast`. Elsewhere the code already asks interfaces through `Supports<IKX...>(instance)`. The two styles sit side by side, sometimes in the same function. The form layout's `RenderStyle` also calls `Supports` on the interface pointer rather than on the component. A comment I want to add there says the cache answers questions asked of the component. So these queries probably miss the cache today. These calls run per control during rendering, which makes uniform, cacheable lookups worth having.

I'll replace each `dynamic_cast<T*>(x)` with `Supports<T>(x)`. That keeps the null-on-failure contract, so callers' checks stay unchanged. This assumes `Supports` also accepts concrete classes and const types such as `TInternetExplorer` and `TKXScriptEventsItem`; that still needs confirming. In `RenderStyle` I'll pass `control->InterfaceInstance()` and guard a null control. A test should pin down that a null input and a wrong-type input both yield nullptr. It should also check that `AppendContext` ignores contexts that are not `TKXCompContext`.